A long-lived verification context that checks many documents keeps every CRL it has met in two plain lists and gets slower with each document. Every look-up walks all of them, and choosing a CRL for a certificate walks them too. Preparing to undo a refused document copies both lists and the OCSP cache, and nothing bounds how much is kept. A refused document should leave the context exactly as it was, including the OCSP cache and the CRLs' serial indexes. That undo should not need memory, and what is held should stay bounded. The "not verified by any trust point" message also lacks its line ending.

Today `verifiedCrls` and `pendingCrls` are vectors of shared CRLs. `isNewCrl`, `isVerifiedCrl`, `refuseCrl` and the database branch of `checkStatus` all compare a CRL against every entry with `equalCrls`. `chooseFromList` scans the whole list and filters by scope. `save()` copies both lists, the OCSP cache and a counter of indexes made. `restore` swaps them back, moves whatever the lists gained into `retiredCrls`, and erases serial indexes made after the counter. That costs time and memory in proportion to everything the context has gathered, on every document, and the lists only grow.

I want one list type that keeps arrival order but also indexes by digest and by issuer key. It should journal its changes once `record()` is called. Identity becomes a SHA-256 of the encoding, which covers the signature value and so tells CRLs apart the way `sameCrl` does. Digests sit in a multimap, so equal digests never merge entries. `refuseCrl` still confirms with `equalCrls` after the digest matches. A CRL that does not encode gets an all-zero digest. The `known` check then refuses to look it up by digest, and it matches only itself by pointer among its issuer's entries. `chooseFromList` asks only for the certificate's issuer's entries through `forIssuer`. The per-CRL charge in `isNewCrl` becomes a charge per digested octet inside `crlDigest`, and per DER octet for the issuer key.

I could keep copying the lists and only add indexes, but then every document still pays a full copy, and a copy can fail for lack of memory. Instead `push_back` reserves its journal slot first and inserts into all three maps or none. `remove` moves the map nodes themselves into the journal with `extract`. `rollback()` is `noexcept` and re-inserts those nodes in reverse, so it never allocates. Serial indexes get the same treatment. When `findEntry` replaces an index while journaling, the old node is kept in `indexJournal`, and `restore` erases the new one and puts the old one back.

The OCSP cache is handled the same way. If it is cleared mid-document, the whole cache is moved aside once and cut back to its size at save. Otherwise the restore just pops the appended responses. `save()` now mutates, so it can no longer be const.

Bounding happens in `commit`, never in a refusal. `trimHeld` ranks entries: proven ones first, then those learned by later documents, then arrival order. It keeps entries within `MAX_CRLS_KEPT_PER_DOCUMENT`, `MAX_UNPROVEN_CRLS_PER_ISSUER`, `MAX_CRLS_HELD` and `MAX_CRL_OCTETS_HELD`. It then drops indexes whose CRL has a `use_count` of 1. Trimming runs inside a `bad_alloc` catch, since it is housekeeping and not part of the verdict. Each entry now carries `proven` and `learned`, so `recordVerifiedCrl`, `demoteVerifiedCrls` and `copyRevocationData` must pass them along. `offerCarriedCrl`, `markBrought` and `learnedEarlier` track which CRLs this document brought, as opposed to ones held from earlier documents. `retire` narrows its search by issuer.

Alongside this, the header declares the class, `ManagedRevocation` forwards to the manager, and `talCtx::rememberCrl` indexes by digest and caps its list. Callers must now call `commit` on success, and those call sites still need a look. While I am here, the Polish "no trust point" message gets its missing line ending. The refused-document test should compare the pending and verified lists, the OCSP cache, including a response pushed in beforehand, the count of serial indexes, the collected counts and `nothingCollected`. It should do so after a trip at various points, so that every journaled path is exercised.